In the multi-table design grid, Up and Down behave differently in the type column than in every other cell. Elsewhere they move to the row above or below. In the type pick list they step through the list's items instead, silently changing the field's type while the cursor stays put.

Up and Down in a closed pick list should keep the value currently shown, save it to the row, and move to the same column one row up or down. When the dropdown is open, the arrows should still move through its items. A value the row refuses should keep the editor open, as Tab does.

The type column's editor is a combo box, a PickListEditor, and it handles arrow keys itself. When the list is closed, Up and Down change the selected item and consume the key, so the grid never sees it. Someone entering a design with the keyboard expects arrows to walk the rows, as they do in the name and size cells. Here they instead rewrite the type one step at a time, with no visible sign that anything changed.

The key has to be caught before the combo box acts on it. The delegate is the natural place, because the item view's delegate is already installed as an event filter on the editors it creates. I plan to override eventFilter in DesignGridDelegate. It should step in only for a KeyPress of Qt::Key_Up or Qt::Key_Down on a PickListEditor whose popup view is not visible. When the popup is open, the arrows must keep moving through its items. Everything else goes to DataGridDelegate::eventFilter, so Tab, Escape and Enter keep their existing handling.

For the move itself, I remember the grid's current index, then call the grid's commitOpenEditor. If the dataset refuses the value, I return true and leave the editor open, matching Tab. Otherwise I take the sibling one row up or down in the same column and make it current if it is valid. At the top row with Up, or the last row with Down, there is no valid sibling. The value is still committed and the cursor stays where it is. That seems right: the key is consumed either way, so the list never cycles.

To do this the delegate needs the grid as a DataGrid rather than the base view. So it keeps its own m_designGrid pointer, set from the constructor argument. I considered subclassing the editor's keyPressEvent instead. But the editor does not know which grid or cell it belongs to, and I would have to wire that in. Teaching the grid's own key handling about arrows would not help either, because the combo box eats the key before the grid sees it.

The test has to show that the visible text, not just a selected item, is what gets saved. So it adds two rows, opens the editor on the first row's tipo column, and sets the combo's current text to BIGINT. Then it sends Key_Down to the combo box. The test checks three things: the grid's current index is row 1 in the same column, the dataset is back in Browse state, and row 0's tipo holds BIGINT. The Browse check proves the edit was posted, not left pending.

While I am in this test file, I will drop its local shownTexts helper in favour of shownBoxTexts from a shared support header. That helper does the same thing: it collects the text of each dialog recorded by DialogSeamTesting. Other test files probably want the same helper. The existing message assertions for delete, write, write-without-name and close protocol will switch to it with the same expected lists.